The serial transmit worker can still push bytes to the port after a transmit purge. A write that has to wait for the port is finished outside the write lock, so a purge from the GUI can land in between and the rest of the chunk goes out anyway. Stopping the component also cannot end a write stuck waiting for the port. When the device disappears, the GUI is never told. The wanted outcome: no byte follows a purge, a stop always ends a waiting write, and the GUI learns when the port is gone.

Today `WriteChunk` holds `m_owner.m_writeLock` only around `StartWrite`. When that returns Pending it calls `m_device.WaitWrite(io)` without the lock. Under the old device contract that wait also completed the transfer, so bytes could reach the driver after `PurgeTrans` had purged and released the lock. The interface now says bytes reach the driver only in `StartWrite`, `ContinueWrite` and `WriteNow`. `WaitWrite` just waits and returns Pending when the port is ready, or Done when the write time-out cuts it short. So I route every byte-handing step through one helper, `WriteStep`. It takes the write lock, returns Failed if `Purging` or `Stopping()` is set, and otherwise calls `StartWrite` or `ContinueWrite`. Because the flag check happens under the same lock the purge holds, no step can slip in after a purge.

The wait itself stays outside the lock, so a purge is never blocked behind it. I loop: wait, and on Pending take another locked step, until the result is Done or Failed. If a write that was pending fails, the existing path still applies: report line errors, then reissue the untransferred rest, unless everything went out. To let a stop end the wait, I point `io.cancel` at `m_stop`. The stop path then needs something to wake the device, and probably the transmit purge that follows a stop does that. That is worth checking.

On the receive side, `EV_GONE` in the mask should post a `CommGoneMessage` with the current generation. The device reports it only once. The GUI handler for that message still needs writing or checking.

Tests should pin down the following:
- A purge during a held write leaves nothing written.
- Setting the stop flag and waking the device ends the wait with Failed.
- A write time-out counts as Done with nothing written.
- A released hold writes the whole chunk through the continue step.